When the records clerk picks an out-patient from the main window's Charge button, the charging window comes up with the OPD number filled in. The patient's header does not reliably show the birth date, civil status and address, so the clerk cannot confirm who is being charged. The header should show these fields for the picked patient, and a test should guard it.

The existing test starts as REC01 and clicks cmdCharge on frmMain. While frmOutPatient is open, the dialog hook records txtOPDNo and then inspects the charge grid and the e-mail panel. It already expects 910010B to be picked, but it says nothing about the rest of the patient header. So a regression that leaves txtBirth, txtCivil or txtAddress empty after the pick would slip through. I also still need to check that the code path which loads the picked patient actually fills these controls; if it doesn't, that loading code has to change too.

I want to capture the three values inside the hook, at the same moment as the OPD number, because the dialog is gone once it returns. Birth date and civil status are checked exactly: "04/18/1975" and "Married". The address is only checked with startsWith "45 MABINI ST.", since the rest of the line, such as the town and province, may be formatted in more than one way. I'll use header.value(i) rather than indexing, so that a hook that never ran yields empty strings and a clean comparison failure instead of a crash.